The fuzz harness learns the editor's bitmaps by reading the identity header (quavix/QuavixConfig.h) for its QUAVIX_BITMAP_ defines and the resource script (resources/quavix.rc) for its BITMAP lines. Today it does this with std::regex, which is heavy for a fuzz build. The define pattern also accepts only single spaces, so a define aligned with tabs or extra spaces is silently missed. Both files should be read plainly, line by line, tolerating tabs, CRLF endings, quotes and commas. Every bitmap the script names should still be matched to its header number and registered.

Right now bitmapIds runs a std::regex of the form "#define (QUAVIX_BITMAP_…) ([0-9]+)" over the whole header. That pattern requires exactly one space between its parts. registerEditorPictures runs a second regex over quavix.rc that allows spaces or tabs around BITMAP and takes the quoted file name. Neither pattern is anchored to the start of a line. The two files end up being parsed by rules that differ in how they treat whitespace. std::regex is also a costly, recursion-heavy dependency to pull into harness code for what is really a word split.

I'll replace both regexes with one helper that breaks the text into lines. In each line it turns quotes, commas, tabs and carriage returns into spaces, then splits on whitespace with istream_iterator. A header line counts when it is exactly three words: "#define", a word starting with QUAVIX_BITMAP_, and a number. A script line counts when its first word is such a macro and its second is "BITMAP". The third word, with its quotes already gone, is the file under resources/. A small prefix check covers the macro name on both sides, so the two readers agree on what a bitmap macro is. I prefer this over keeping the regexes with looser whitespace classes because the files are simple, line-oriented and hand-written, and splitting into words drops the dependency entirely.

The edge cases move in a few ways, and I need to look at the real files for each. Because a define must be exactly three words, a bitmap define with a trailing comment would now be skipped. std::stoi throws on a value that is not a leading number, such as one wrapped in parentheses, where the old pattern would simply not have matched. On the script side, a file name containing a space would be cut at its first word, and a macro that is not the first word on its line no longer counts. The count now goes up only after a picture is registered, inside the loop body. The "quavix.rc names no bitmap" check and the "does not define" message keep their meaning.

A test should show that the harness still registers every bitmap the script names, each under the number the header gives it. It should also show that a tab-separated define is now picked up. Finally, a BITMAP line whose macro the header lacks should still fail through require.